Some clients place their phone calls through their own phone provider. When asked for the SkypeOut balance, such a client answers with the word PROVIDER instead of a number. Today that answer is dropped. Phone forwarding and phone ringing stay off, and the balance label stays empty. That answer should turn phone calls on, but only when the SkypeOut privilege is granted. The label should then read "billed by your phone provider". Other words, including "provider" in other letters, must not turn phone calls on. The label must never show a balance that was not reported.

Right now `TCallForwarding::SkypeControl1ProfileInfo` treats any value other than the currency as a balance in hundredths. It trims the value and passes it to `toLongLong`. If that fails, or the number is negative, it returns without touching anything. So a PROVIDER answer leaves `state.SkypeOutAvailable` as it was and `SkypeOutBalanceText` empty. The caption stays blank, and whether the phone gets called depends on leftover state rather than on what the client said.

I want the one exact word, matched after trimming and with case counted, to count as a way to reach phones. I don't want any non-numeric value to count. A looser rule would let "UNLIMITED" or garbage turn on phone calls. I also want the word to count only after `PRIVILEGE SKYPEOUT TRUE`, since the word on its own proves nothing. That means remembering the privilege answer in a flag, because today it only triggers the profile requests. I also need a second flag for the provider case, so `BalanceCaption` can return the provider text. In that case the balance text stays cleared and no currency is appended. Both flags have to reset in the right places. A refused privilege clears the provider state, and a later numeric balance clears it too. Without that, the caption could go on saying "billed by your phone provider" after a real balance arrives.

There are two edge cases. A PROVIDER answer that comes before any privilege answer is simply ignored. A lowercase "provider" falls through to the numeric path, fails to parse, and changes nothing. The header comment on `BalanceCaption` should describe the new answer. The window's balance-label test should check that the label shows the provider text with no currency, and that phone calls become available.

In `TestCallTracker`, a data-driven test should cover several cases: credit 207 giving "2.07", zero giving "0.00" with no phone call, and PROVIDER under both forwarding and ringing. It should also cover PROVIDER without the privilege, the lowercase word, and "UNLIMITED". The test sets `SkypeOutAvailable` to false after setting up forwarding or ringing, so only the reported answers decide the outcome. Each case checks the caption and the availability, then rings from "bob" and counts `CALL` commands to the phone number: one when phone calls are on, none otherwise.